Several screen states and Screen::Initialize each repeat the same steps to put a still sprite on screen: build it, make it the screen's current sprite, and add it to the engine. Fish states build sprites through their own per-entity helper. Sprite creation should follow one shared path so these copies cannot drift apart.

In SavedScoresScreen::Enter I build the board with Screen::CreateStillSprite from the state's bitmap, bounds, frame count, delay, velocity and z-order. I then call SetCurrentSprite on the screen and AddSprite on its engine. DeathScoresScreen and DemoScreen do exactly the same, and Screen::Initialize does it for the banner. Meanwhile FlopAway calls a Fish member MakeSprite, so there are two near-identical factories. The fix is a free MakeSprite declared with Sprite, taking position explicitly, plus a Screen::ShowSprite that places the sprite at 0,0 and does the current-sprite and AddSprite steps in one call. Here the three statements shrink to one ShowSprite call with the same arguments.

The background sprite in Initialize becomes the secondary sprite, not the current one, so it calls MakeSprite directly. ShowSprite takes RECT by value, which also lets it accept temporaries. A test should check that after Enter the screen's current sprite sits at 0,0 with the state's frame count, delay and z-order, and that the engine holds it.